Each field's name, export heading, label and command-line spelling is kept in its own separate list, spread across several files. That includes the dialog captions in Field order and the CSV headings and text labels. Adding or reordering a field means editing every copy, and the copies can drift apart. I want one per-field description that all these places read from, with the output and the accepted names staying as they are.

In this header, kFieldCaptions holds the translatable names of the fields in Field order, with empty entries where the custom fields fall, since those show the catalogue's headings. Other places repeat the same knowledge. The row texts switch over Field to get the same captions. The exporter has kFixedFields, kCsvHeadings and kTextLabels. The CSV reader hardcodes the export heading line. The column mapping keeps kExportNames and a hand-numbered kChoices with kOfferedChoices = 17. The task is to move all of this into one per-field table, reached through InfoOf, Fields and FieldsInExportOrder, with a recordtext::FieldCaption helper for the translated caption. Once that exists, kFieldCaptions has no remaining job and should go.

I need to check that nothing else still indexes kFieldCaptions, probably the import column picker and the accessible names for the actors, and move those callers to the helper. The row texts still special-case the three actors as "Actors" and still use custom headings first. The translation strings should probably keep the "Dialogs" context so existing translations still apply. Tests should pin down several things. The exact CSV heading line must stay the same, because the reader detects an export by it. Text labels must keep their widths. The offered command-line names must stay in order, and "title" and "tape-number" must still be accepted.